The MoxB CSV table cannot have its group or order toggle read off the UI thread. When the user flips it, the table is reloaded directly on the UI thread. It should take the worker-read path the other recorder tables use, so large files don't stall the UI, and its CSV export should follow the rows the table shows.

Today moxbcsvtable::updateQuery calls listFileRows with only the order and the row-count pointer. The base model now wants to know what a model lists. It needs the table name and a flag, true here as in the MoxA table and false for MoxBTableModel, which probably says whether the record column is hidden. It also asks subclasses, through listing(bool) and takeGrouping, for the listing of the next change of grouping and for the state to take once a worker has read it. The default listing is invalid, and without an override this table would fall back to the direct reload. I am giving it the same shape as MoxAtable, using "DataMoxB".

These tables do not group, so group is unused. The "other" view is the flipped order: listing returns a listing with !descending, and takeGrouping flips descending and stores read.counted() as totalRowCount. A test should toggle twice and check three things. The order must return to where it started, totalRowCount must match what the read counted, and the record column's visibility must stay the same across the toggle.